When a parsed element has namespace declarations, each one becomes a full attribute node as soon as the parser reports it. This happens even when no creation hook is set. The element's other attributes wait in a compact block until someone asks for nodes. Declarations should be held the same way so that documents with many namespaces parse faster and use less memory.

Today ParseContext keeps `pending` as an array of ITOVELDOMAttribute pointers. That means a node is built the moment a declaration is reported. In startElement each pending node is then handed to setAttributeNode before the element is attached and pushed. After that step, ordinary attributes go into a CParsedAttributes block only when there is no gpfnCreateXMLAttribute_7_4_0 hook. I want each pending slot to record either a node (made at once while a hook is set) or just the name ("xmlns" or "xmlns:prefix") and the URI as shared strings.

startElement can then put the declarations at the front of the same block, ahead of the tag's attributes, and count their value bytes and items toward kMaxItems. If any declaration already has a node, or the hook is set, it falls back to nodes for the declarations. A helper either takes the existing node or builds one from the stored name and URI. A clear helper has to release leftover nodes and reset the slots. The destructor must release `pending[i].node` rather than `pending[i]`.

Tests should pin down four things:
- Declarations come before the other attributes, in the order they were reported.
- Behaviour with and without the hook.
- Hitting the item limit when declarations and attributes together are numerous.
- No leaks when parsing aborts with declarations still pending.